The GUI tests name notebook pages in two ways. Some use constants like kEvaluationPage and kTablePage, and others use bare numbers such as showPage(0), showPage(1) or currentPage(ctx) == 1. The logic "click a button and let pending GTK work finish" is also written out by hand in several places. A reader has to know the tab order to follow a test, and a reordered tab would quietly break the tests. I want every page referred to by one consistent set of names, and one shared way to click a button, so the tests read the same everywhere and are easier to maintain.

Right now the setup test's CountedInput::clickButton calls gtk_button_clicked and runPending itself before counting the action. The evaluation test does the same two calls inline for widNextSuspect. The helper file only offers clickButton(MainCtx*, const char*), which looks a widget up by name, so a test holding a GtkWidget* has nothing to call. Page references are mixed: kEvaluationPage and kTablePage in some places, and literal 0 and 1 for the chooser and pass-point pages in others, including inside the helpers chooseFile and typeLocation.

I'll add a clickButton(GtkWidget*) helper that does the click and runPending. The named overload will just forward to it. CountedInput then calls ::clickButton and increments actions. It needs the global qualifier because the member function of the same name would otherwise hide it. For pages I'll use one set of names: ChooserPage, PassPointPage, EvaluationPage and TablePage. I'll replace the k-prefixed constants and the bare 0 and 1 wherever they mean a page. That includes currentPage comparisons and the page field in the frames table of the pass-point test. Where these names are declared still needs a look. They must keep the same values the old constants and literals had, or showPage and currentPage will point at different tabs. I'll also update the remaining uses of kEvaluationPage, kTablePage and literal page numbers in other tests and helpers.

No behaviour should change. The existing tests are the check: the twelve-action count in the setup test, the currentPage checks that the table page error returns to the evaluation page, and the refusal tests that expect a return to the pass-point page should all pass exactly as before. Any wrong value in the new names would show up in those page assertions.